The contact sheet squeezes every picture into fixed 200 by 150 cells laid out six to a row. Anything larger is shrunk to fit, so splash screens, backgrounds and tiles come out as small thumbnails whose detail can't be judged, while sheets of tiny icons waste space. The cells should fit the pictures actually on the sheet, so large artwork shows at a useful size up to a sensible cap, and the number of columns should adapt so the sheet keeps a reasonable width.

Right now writeContactSheet hardcodes cellW 200, cellH 150 and six columns. Each image's shown size is worked out inside the drawing loop. Pictures at most 48 pixels on both sides are doubled, and then the result is scaled to the cell box minus 8 pixels, never enlarged past that doubled size. So the cell dictates the image size, and anything over roughly 192 by 142 gets reduced. I want it the other way round: the images set the cell size. I'll pull the shown-size rule into a small lambda that keeps the doubling, caps at 400 by 300 with the aspect ratio kept, and never grows past the natural or doubled size. Then I'll take the largest result over all cells, add a 12 pixel margin, and keep at least 150 wide so labels still fit under tiny icons. The drawing loop will use the same lambda, so layout and painting can't disagree.

Columns become 1400 divided by cellW, with qMax(1, …), so a single 400-wide cell gets three columns. Cells with null images keep the label-only path, and shownSize on a null image gives an empty size, so it doesn't affect the maximum. The smooth-scaling hint still compares shown width to image width, so enlargement stays pixel-for-pixel. A test should check that a 16 px glyph shows at 32, that a large splash is capped at 400 by 300 with its aspect ratio kept, and that a sheet with one huge image still has at least one column.